This measurement wrapper's source does not match the project's formatting style. A value-initialized brace declaration is written without the space before the braces, and a wrapped call argument is aligned to the opening parenthesis. It should be brought in line so the formatter check stays quiet and style churn does not clutter future reviews.

The program forks a child, waits on it with wait4 into a value-initialized rusage, then prints wall time, peak memory from ru_maxrss and the exit code to stderr. The behaviour is fine. Two spots disagree with what the formatter expects, probably because of the project's configuration. The rusage declaration has its braces glued to the name, and the continuation line of the fprintf call is aligned under the open parenthesis instead of taking a plain continuation indent.

I only touch whitespace. I add a space before the empty braces and re-indent the continuation line. Reflowing the call some other way, or splitting the expression, would drift further from what the formatter produces. No logic changes, so the WIFEXITED/WEXITSTATUS handling and the return codes stay exactly as they are. Other files probably need the same treatment, which is worth a look with the formatter. The test here is simply that the formatter check passes and the program builds and behaves identically.